When a structure is read from a folder that cannot be written, its side files (the .mpo, .pdb and the like) are only sent to the per-user working folder if that folder is also the one the program started in. A structure opened from some other read-only folder, such as a shared one, gets its files written next to it, where the writes fail. A folder that does not exist is also treated as read-only. Files meant for any read-only folder should go to the working folder, with one notice per folder, and the shared folder must stay untouched.

Today leaveReadOnlyFolder checks the current directory at startup. If it cannot be written, it creates userWorkFolder(), moves there with fs::current_path and records the old folder in app.readOnlyDir. sideFile only redirects a name when its folder is fs::equivalent to that recorded folder. So a structure read from a different unwritable folder, opened after a start in a writable one, keeps its original path. Also, folderWritable uses access(), which fails on a missing folder. A path into a folder that does not exist would look read-only and be sent away quietly, when its write should just fail and report that.

I will have folderWritable return true when the path is not a directory, and have sideFile decide per name: when the file's folder cannot be written, redirect it to the working folder. The decision and the notice go into one helper used by both callers. It creates the folder, checks it is a directory, and at startup enters it through ZnaD rather than fs::current_path, so the log file follows; I read a nonzero i as failure. It prints WritesIn only when the folder differs from app.readOnlyDir, so the same folder met again does not repeat the message. sideFile then needs a non-const App, which changes its declaration and probably some callers. I normalise the folder with absolute and lexically_normal and strip trailing slashes, so it compares equal to what currentDir() gives for the same place. If the working folder cannot be made, sideFile returns the name unchanged and the write reports its own error. The comment on readOnlyDir becomes "the last folder found not writable".

The test that reads water.xyz from a read-only shared folder must see the notice naming the working folder, find only water.xyz left in the shared folder, and find the log, .geo, .mpo and .pdb in the working folder. Attaching the shared folder's log to that failure message will help if something still lands there.